The world check's reach proof only describes its route to the goal as readable text lines. Nothing can replay that route in the game to show the proof actually holds. I want the route tool to play the proof's plan through a real run and record it, so the proof can be checked against the game.

Today make_plan walks the found path from state to state. For each state it pushes one text line from step_line, then one took_line for every key or object in st.took. The report carries only those strings. A program wanting to follow the route would have to parse prose, which is fragile. So I am giving ReachReport a parallel list of structured steps, filled in the same loop so it stays in the same order as the text.

Each state's Step is mapped to a plan kind: door, switch or bomb. This uses a small table indexed by StepKind, with -1 for STEP_START, and the start step is skipped. The mapping depends on StepKind's order being start, door, switch, bomb, which I need to check. The step's own coordinates, direction and ax/ay go into the new fields unchanged. A take step gets its position by splitting the key tile index against the map width, and it has no direction. The route tool then needs a plan mode, and a follower that reports which step failed. A test should check that the text lines and the step list agree in count and order for a known world.